The throughput benchmark for the VESK1 programmer only measures a plain serial line paced at wire time. Most users, though, reach the programmer through a USB serial adapter. With such an adapter, every echoed byte costs a USB round trip: the next 1 ms frame on the way out and the latency timer on the way back. The benchmark should also show erase, write-all and verify through a modelled adapter at 1 ms and 16 ms latency, both stop-and-wait and with the experimental pipelined mode. It should compare each run against the echo protocol's own bound, and it should be possible to skip these slow runs.

Today `SpawnSimulator` takes only the chip. It builds `sim::TOptions` with `WireTime` on and nothing else. `WriteAndVerify` fills the image, spawns the simulator, opens a `TDeviceVESK1` on its path, and runs erase, write and verify. It then prints the measured time against the wire limit of 20 bit times per exchanged byte. After that it prints microseconds per byte above wire time and host CPU use. `main` calls it at rate indices 1 and 4. Nothing in the benchmark covers an adapter, even though the simulator options now have `AdapterLatencyMs` and the driver has `SetPipelined`.

The need comes from the echo protocol. Stop-and-wait means each byte waits for its echo, and through an adapter that wait is dominated by USB timing rather than by the line. I want numbers that show how large that cost is. I also want to see whether pipelining the argument characters and reply fetches recovers any of it. So I thread an `adapterLatencyMs` argument into `SpawnSimulator`, which sets `options.AdapterLatencyMs`. I also give `WriteAndVerify` defaulted `adapterLatencyMs = 0` and `pipelined = false` parameters, so the existing two calls keep their behaviour unchanged. The device gets `SetPipelined(pipelined)` before `Open`.

The wire-limit ratio alone is misleading for adapter runs, because the line is no longer the bottleneck. For those runs I add a second bound: every byte costs two byte times plus one adapter round trip, taken as (1 + latency) ms. That gives bytes × (20/baud + (1 + latency)/1000), and I print the measured time against it. I think the per-byte excess and CPU lines belong to the bare-line comparison with the round trip measured earlier, so for adapter runs I return after the bound instead of printing them. I still print the wire limit line for every run. The heading now ends after the baud, with the adapter latency and the mode appended when an adapter is in play.

These runs are slow. Without pipelining, the 16 ms case spends on the order of 16 ms per echo. So in `main` I loop over latencies {1, 16} and both modes only at rate index 4, and only when there is no second argument or the second argument is not 0. The first argument stays the Code word count. I note both arguments in a comment so a quick run can pass 0. A non-numeric second argument makes `atoi` return 0, which also skips the runs; that seems acceptable for a benchmark.

No test is needed for the benchmark itself. Correctness of the pipelined path belongs in the program tests: pipelined and stop-and-wait writes through an adapter must put the same bytes on the wire, and the image must verify. Here I only check that the pipelined runs complete without echo errors. I do not check that the pipelined runs come in below their stop-and-wait counterparts, nor that the ratios to the protocol bound look plausible near 1 for stop-and-wait; the benchmark only prints them.